The sources are formatted inconsistently. Some statements wrap well before they need to. Others run past the line width the rest of the code keeps to. Short switch cases that only return or make one call and return are spread over two or three lines each, which makes window procedures like the toolbar's BarProc and ButtonProc longer than they need to be. I want the whole tree brought to one consistent style: a single, wider line width and compact short case labels, with no change in behaviour. That keeps reviews and future diffs free of formatting noise.

In the toolbar code today, the LoadImageW call in the constructor breaks right after static_cast<HBITMAP>(. The GetObjectW check splits the bmHeight > 0 test onto its own line, although the whole condition fits on one line at a wider width. In BarProc and in ButtonProc, WM_ERASEBKGND, WM_PAINT and default each put the label on one line and the statements on the next. Other files have the same drift. In the lock indicator, Attached sits on one long line while nearby calls wrap early, and CreateWindowExW and StretchBlt wrap at odd points. In the sound board, a for loop and its body run together on one overlong line.

Rather than fix these places one by one, I'll settle the style in the project's formatting rules: a wider column limit, and short case labels allowed on a single line. Then I'll run the formatter over every file. Hand edits would drift again. One formatter pass makes every file agree, including wrapping lines that are now too long, such as Attached and the sound board loop.

For the switch statements, I expect only cases whose whole body fits on one line to collapse. WM_PAINT becomes the call and return 0 on the label's line. The WM_LBUTTONDOWN case has a comment and several statements, so it should stay multi-line, and I'll check that the formatter leaves it that way. No case may lose a return, and none may gain a fall-through. Argument lists only move between lines; their order and content must stay the same.

Nothing here should change behaviour, so the existing build and tests should pass untouched. A review of the result should confirm that only whitespace and line breaks differ. What would really pin this down is a check that running the formatter over the tree produces no further changes. I'll look at whether the project's build or CI already has such a step, and add one if not.